The test sources are not laid out the way the project's formatter wants. Some initializer tables have columns that don't line up, access specifiers sit flush left, over-long calls run past the column limit, and other test files have similar drift. The tests should be reformatted so that running the formatter leaves them unchanged. Formatting checks can then pass, and later diffs won't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The export test file has hand-aligned spacing that the formatter disagrees with. In the `fields` table of `HeadersAndBottomUpRows`, the padding between `{6, 2, 0}`, `{8, 2, 0}` and the entries in the following rows is uneven, so the columns don't line up across the three rows. In the `Export` fixture, `protected:` sits at column zero, while the configured style indents access modifiers by two. In `PrintCommandPrintsOnePage`, the `EXPECT_EQ` that sums the three `bytes.count("/Type /Page…")` calls runs past the line limit. The formatter wants the whole expression on its own line, with `1` on the next.

Fixing this by hand file by file would drift again. The right move is to run the formatter over every test source and accept what it produces. That also covers the other test files: the section-renderer test gets its own header moved to the top, single-line function bodies expanded, and trailing comments realigned, and the dialog tests get their lambdas and long signatures wrapped. Nothing semantic may change. The field offsets, sizes and values (54, 40, 1000, 700, 32 and so on), the page-count expectation of 1, and every string literal must come through intact, and include reordering must not break compilation. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run is a no-op.